The large-table benchmark's macro loop measures the interpreter only by calling Step once per statement, and it counts each statement inside the timed loop. The book window and its worker thread no longer run macros that way. They run a first batch and then batches of growing size. The benchmark should time the loop the way a real run goes, and also keep a one-statement-at-a-time figure beside it so the two paths can be compared. The loop's code is wanted in one place, shared with the step benchmark, so the two measure the same program.

Today BM_MacroLoopOfAdditions builds its own eleven-line vector of MacroCodeLine. The program is s = 0, i = 0, then a labelled while loop: label, test, two adds, two assignments and a goto, which is seven steps a turn. It writes the program to a temp .kmc file together with the constants 10^7, 0 and 1. Inside the timed loop it runs while (m.Step() == 1) ++steps. Two things about this are now wrong. First, the window and the thread don't drive the macro one Step at a time anymore. RunMacroSteps calls RunSteps(kMacroUiSteps), and CMyThread::Execute calls RunSteps(batch + 1) with a batch that grows. RunSteps has its own dispatch by kind, separate from Step's uniform decoded path. A Step-only benchmark therefore no longer reflects what a user sees. Second, the ++steps inside the loop adds work to the very thing being timed.

I'll move the loop's code into bench/macro_loop.h as MacroAdditionLoop(). The step benchmark is also gaining a kAdditions body that reuses that same function, so both files run an identical program. The benchmark then becomes a helper, MacroLoopOfAdditions(state, batched). It is wrapped by two registrations. BM_MacroLoopOfAdditions keeps its name and now runs batched. The new BM_MacroLoopOfAdditionsStepByStep runs the old Step loop. Both use Iterations(3) in milliseconds.

In the batched mode I want to mirror a real run. I call RunSteps(50000) once, which corresponds to the window's first batch. If that still returns 1, I keep calling RunSteps(100001) until the result isn't 1. That is the worker's batch + 1 at the size the batch reaches on a fast loop. Rather than hard-code the thread's growth schedule, I use the grown size, since this loop lasts long enough that the early small batches barely matter. A result of 0 or negative from the first call has to stop the loop, and the nested if handles that.

Without a per-statement counter, steps needs another source. The step benchmark counts once beforehand by stepping a full run. Here the statement count is fixed by the program, so I add it directly per iteration. It is 2 assignments, plus 7 × 10^7 for the turns, plus 3 for the final label, the failing test and the end label. I should check this against the code. The loop exits when the test fails and jumps to label 9. The statements after that point are counted in the trailing 3, and the final end returns non-1 without counting. If MacroAdditionLoop ever changes, this constant drifts silently. A comment tying it to the header is the minimum safeguard. The ns_per_step counter keeps its form of rate plus invert.

To verify the work I'd like a test that RunSteps and Step leave the same variable state and return the same final result on this loop. I'd also check that the fuzz-style RunBounded now mixes RunSteps(61) and Step. Beyond that, both benchmarks should report close step totals, and the batched one should come out no slower than the other.